When a script creates a dynamic collision object and passes it to a game object's AddCollision, the script's handle still owns it. Once the script drops the handle, the object the engine now holds is freed. The engine should take over such objects, and AddCollision should refuse one that already belongs to a game object.

Today a script constructor's object is kept through a pointer handle, and PushOwnedScriptPointer records a release function against that handle in the owned-objects table. AddCollision reads its argument with CheckHeld as plain held userdata and never tells the handle that the engine now holds the object. When the script collects the handle, the release runs on an object the game object still uses. I want a function in this header that detaches a handle from the object it keeps. It takes a stack index and silently ignores values that are not pointer handles, so callers need no type check of their own. Copying the object, or having AddCollision never release it, would either break identity with what GetCollisionObject returns or leak objects the script made and never handed over.

AddCollision should then fetch the object through CheckScriptPointer with a dynamic_cast, and refuse it with an argument error if GetOwner is set, because otherwise the engine would hold it twice. It should release the handle only when the engine's AddCollision returns nonzero. GetCollisionObject and GetTileMapCollisionObject should push through PushToScript, so the objects come back as real script objects. The tests no longer need to register metatables by hand. A test should cover four things: adding an object the script made and then running collectgarbage leaves it usable; adding an object that is already held fails; RemoveCollision destroys it, and later calls give an error containing "destroyed"; the collision id goes back to 0.